Tests that start servers on loopback get their ports from a helper that binds to port 0, reads back the port the kernel chose, and closes the socket. That port sits inside the kernel's ephemeral range, so any outgoing connection, or a parallel test process, can take it before the server binds. Tests also have no reliable way to get a port where nothing listens, which they need to check refused connections and unreachable datagrams. Tests need ports that stay theirs across parallel runs. They also need a way to hold a port closed and later hand it to a server.

Today FreePort opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the port with getsockname, and closes it. The port it returns came from the kernel's local port range. In that range any client connect, or another process's bind to 0, can take it in the gap before our server binds. Parallel test processes do the same thing and can collide. The port was also only checked for TCP. The SNTP simulator needs UDP, and the FTP server's passive ports were left to pyftpdlib to pick.

My approach is to move test ports out of the kernel's range altogether. I read /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 and 60999. From 20000 to 65535 I lay out blocks of 64 ports and keep only those lying wholly outside that range. Each process takes a whole block by holding an flock on a per-block file in the temp folder until it exits. A shared "next" file, itself under flock, records where the last search stopped, so a block someone just let go is reused last. OwnPort hands out the block's ports in turn, skipping any that are not bindable for both TCP and UDP right now, and takes another block when one runs out. OwnPortRange gives consecutive ports, which the FTP server needs for its -r passive range. If no block lies outside the kernel range, there is nothing to hand out, and that case needs a deliberate answer.

For a port where nothing listens, ClosedPort holds a TCP socket bound but not listening, so connects are refused. It also holds a UDP socket connected elsewhere, so stray datagrams get port unreachable. Release closes both and waits until the port is free again, because a child process spawned just then may still hold the sockets until it execs. The lock and socket descriptors take O_CLOEXEC where possible. The MainRoad fixture's readerPort becomes a ClosedPort released just before readerd starts, and its other FreePort calls become OwnPort. RealFtpServer drops its Connectable probe. It waits instead for its own ">>> starting FTP server on 127.0.0.1:PORT," line, searching only log text written after this attempt's start, since retries append to the same log.

Tests should pin down several things. Ports handed out lie outside ip_local_port_range and never repeat. Two processes never share a block. A ClosedPort refuses TCP, and after Release a server can bind the port. Other callers of FreePort still need a look.